The "Select Search Engines - N selected" caption above the catalogue tree only updates when the mouse is released over the tree. Pressing Space, deleting a ticked engine, or editing an engine so its address is blank leaves a stale count, so the caption no longer shows what Go will search. It should be right after every change of check state or catalogue, however the change was made. Also, the Auto Select item in the tree's context menu should show the selected engine's flag when the menu opens, keyboard included, and show the new flag after it is clicked.

Today the caption is refreshed from the tree's mouse-up path. That is why the existing test, mainWindowLabelFollowsMouseNotSpace, shows Space turning the Search Engines section unchecked while the text still reads "20 selected" until a later click. The keyboard, the cascades it starts, and every catalogue edit (delete, move, new entry, edited entry) bypass that path. The count goes stale exactly when a user works without the mouse or changes the catalogue.

I don't want a recount at each call site. That list is long and easy to miss when a command is added. Instead, the tree should announce two things: that check states changed, and that the catalogue content changed. The latter is driven from the model's row insert, remove, move, data, reset and layout notifications. setupSelection then connects both to one lambda that sets lblSelect from SelectionCaption(CountTickedEngines(trvMain)). The announcement needs to come after the tree's own bookkeeping, so the count reads the final order and states. A toggle with its cascade should probably announce once rather than once per node, so the running cascade is counted in a scoped guard that stays right even if a state handler throws. Because the tree now listens to its own model, its destructor has to disconnect before the base class deletes the model and its nodes.

Auto Select has a related problem. AutoSelectClick hunts for the action by object name under PopupMenu1 or the window and forces it checkable. The old test even created the item itself when it was missing and called the slot directly, so it never exercised the real menu. Qt already flips a checkable action's mark before triggered fires. The handler should therefore just set w.AutoSelect's mark to what ToggleAutoSelect returns, or to unchecked when no node or record is selected. It should also first bring keyboard focus back to the highlighted row, so a command acts on the row the user sees. The old slot set Modified itself. I need to confirm the flag still ends up set through the record change, because the test keeps asserting it.

Edge cases for the counter: Space pressed twice must go 20 → 0 → 20. Ticking the Favourites' own category must add its engines to the 20. Deleting a ticked engine after the confirmation must drop the count by one. Blanking an address to a single space must also drop it by one, since such an engine isn't searchable. That last case only fires through the data-changed route, which is why the content notification matters.

The counter test becomes mainWindowCounterFollowsEveryChange. It checks each of those steps. The delete step moves the selection with Key_Down, answers the message box with Yes through a helper, and triggers mnuDelete. The Auto Select test opens the menu with Shift+F10 and records whether the mark was shown while the menu was visible, expecting true for google's autoselect=T. It then clicks the item and expects the attribute to end in ";autoselect=F", the mark to be off, and the node unchecked. The second round expects the mark hidden on opening, then on, then ";autoselect=T". After each menu round the test bails out on currentTestFailed, because a menu left open would hang later steps.

Separately, the state-dump helper the tests share is renamed from SpecStates to StateIndexes, since it prints StateIndex values. Its uses in the tree tests follow the rename.